The pointer speed range of 1 to 20 is written down twice, once in the settings code and once in the sensor page. Each copies it privately, and the header only says it in a comment. The page's speed slider should follow whatever range the system actually accepts, so the two cannot drift apart.

Today the settings code keeps its own kLowestSpeed and kHighestSpeed. It uses them to clamp the value systemPointerSpeed returns and to reject out-of-range input in setSystemPointerSpeed. The Sensor page defines the same pair again and clamps in stepSpeed with qBound before it writes. The header documents the range only as a "1 to 20" comment. If one copy changes, the slider may offer values that setSystemPointerSpeed silently refuses. I'll move the bounds into the header as kLowestPointerSpeed and kHighestPointerSpeed, point the comment at them, and delete both private copies.

On the page I'd rather have the slider itself carry the range. I set SpeedH_4's range from the shared constants in the constructor. QAbstractSlider then clamps any value set on it, so stepSpeed can simply add the step without its own qBound. That also covers the range set in the UI form, which probably needs a look in case it differs. A test should check three things. Stepping past either end leaves the slider at the limit. setSystemPointerSpeed rejects values just outside the range. systemPointerSpeed clamps stored values.